The probe is about to start leaving undecoded any picture that nothing refers to while it catches up to a target far past a keyframe. Nothing checks that the frame grabbed stays right in that case. The worry is a target inside a long pause where the frame shown is one of those unreferenced B-frames. The test movies need a source that reproduces this, so the grab can be checked against reference frames.

The recipe table already builds h264 movies (h264_mp4, h264_mkv) with three B-frames and a 30-frame GOP. None of them has a gap in the timestamps, and their B-frame placement is adaptive. So none of them makes the frame shown at a time well past a keyframe an unreferenced picture that sits far before the target. The decoder change skips such pictures only while they lie more than kDecodedBeforeTarget frames before the target. A regression would therefore show only when the picture on screen is one of them, and that needs a pause.

I add h264_pause_mkv. It is 60 frames at 64×48, with setpts adding 50 frame durations from frame 40 on (two seconds at 25 fps) and fps_mode passthrough so ffmpeg keeps the gap. I use -g 250 so that the keyframe at 0 is the only one, and b-adapt=0 with b-pyramid=none so the B-frames come in a fixed order, none of them is a reference, and frame 39 lands as one. A test should grab at times inside the pause and at its edges, with a fresh probe each time, forward and random. It must get frame 39 exactly until 3.6 s, frame 40 from 3.6 s, and frame 57 at 4.3 s.